Walking a TOBLDynLIFOBuffer from its oldest entry to its newest with FirstNode and NextNode slows down badly as the buffer grows. Every step seems to cost as much as a fresh search, so a walk over a couple of hundred thousand entries takes minutes. I want a full walk to cost one step per entry. The visiting order must stay the same. NextNode must still give correct answers when entries are pushed mid-walk, when stepping from some other node, and when stepping from null, which should give the oldest entry.

The nodes are linked from the newest to the oldest: each TOBLDynNode's Next points to the next older node, and top_ holds the newest. A traversal runs the other way, from oldest to newest. So the only way NextNode can find the node after a given one is to walk down from top_ until it reaches the node whose Next is the current node. One such search per step makes a full traversal quadratic. That is the slowdown.

I could add a backward link to TOBLDynNode, but that changes the node layout, and the struct is declared openly in the header, so other code probably depends on it. Instead I'll let FirstNode gather the nodes into a vector walk_, ordered oldest to newest, and keep a position walkAt_. When NextNode is handed the node the walk currently stands on, it just advances the position. Any other starting node falls back to the existing search from the top, so callers that step from an arbitrary node still get correct results.

The cached order goes stale as soon as the list changes. A small Changed() that clears walk_ has to be called from every mutating path: Put, Get, and DropOldest in circle mode. Push and DropOldest both need checking. After a push in the middle of a walk, the walk_ vector is empty. The step from B still reaches C, and the step from C reaches the new entry D, both through the search. Stepping from the newest node has to land on EOF. Stepping from null must still yield the oldest entry, as before.

The tests should pin down three things. First, a large buffer, 200000 entries, is walked in order, every value matching its index, within a generous time bound checked every thousand steps, so the old quadratic behaviour fails quickly instead of hanging. Second, a push during a walk. Third, a step from a copy of a node other than where the walk stands, and a step from null. The buffer doesn't own its items, so each test drains it with Get before the item storage goes away. I'll add the same drain to the existing traversal test.